The slot face repaints too slowly while cells flash and win lines are drawn. Every small repaint of a cover, a marker or the cabinet backdrop seems to redraw the whole picture. Repaints should cost only what they touch, with every pixel unchanged, enabled or greyed, at any desktop scale.

Today the main window's face_ is a plain QLabel holding the cabinet picture. A win line's strokes crossing the face repaint small parts of it, and, probably, each of those repaints has the label draw its whole pixmap through the style, left to clipping. The cell covers, markers and gamble panel images have the same cost, since they are QLabels with setScaledContents(true). I am giving those a PictureLabel and the backdrop a BackdropLabel, which I expect to draw only the repainted region. I am not writing a bare paintEvent on a QLabel subclass because the greyed look of a disabled label and the frame styles have to come out exactly as before. Keeping them QLabel subclasses also means SetPicture's qobject_cast<QLabel*> and setPixmap keep working.

The test has to compare grabs and partial renders, over a region of several rectangles, against a reference QLabel. The cases are a picture drawn for the box, a greyed one, larger and smaller boxes, a picture of ratio 1, no picture at all, and a scale of 2. It also has to cover swapping the pixmap and resizing, so nothing stale is kept. For the backdrop, each repainted part must match what a QLabel draws there.